Two card tests that run under X each build the same machine-and-orders setup inline. Machine 2 of the working context works with order RN-15, and the order list offers RN-77. The two copies must be kept in step by hand, and each test file includes the machines and orders table headers only for this setup. The setup should be written once, so the scenario reads the same wherever it is used.

Today the test TheOrderChangeWhileTheOrdersAreHeldLeavesTheCardOpen sets up its own data. It sets broj___masine and oznaka___naloga on app::proc().ctx. It creates MASHINE.DBF from MASHINE_STRUCTURE and appends a row for machine 2 with order RN-15. It creates NALOZI.DBF from NALOZI_STRUCTURE with one RN-77 row. Another fixture's SetUp repeats these same lines word for word, comment included. The shared card fixture header already builds the workers table and opens the card, so it is the natural home for this setup too. I'll make it a static helper in that fixture, machine_with_orders, and move the includes for the machines table, the orders table and app/process.h there.

With the helper in the fixture, this file no longer needs the machines_table.h and orders_table.h includes. The call stays at the start of the test body, before the loop over the three endings, so every run of order_change_while_held sees the same tables as before. I am not changing the data itself, so nothing new needs testing. The check is that both tests still pass with identical behaviour, including the comment that the machine's order stays while the change cannot be made.